Numbers typed or stored as text are read in several separate ways: the range bounds and port box through one helper, settings-file fields through their own stream parsing, and COM link names through the command-line reader. I want one shared number reader so they all follow the same rules.

Today `Command11_Click` reads `TxtA` and `TxtDa` through `LeadingNumber::toInt16`. That takes the leading number, rounds half to even, and gives nothing outside 16 bits. The panel then refuses with `BoundsRefused` when either bound is missing or negative.

That helper only knows the "leading number" reading. `numericField` in the connection settings repeats the rounding and range check with an `istringstream`. The port list borrows `CommandLine::integer` for the strict whole-number case. Rather than adding a third copy, I fold both readings into one `NumberText` unit. It has a strict `whole` with caller-given bounds, plus `leading` and `leadingInt16`. The settings field and port list can then call it, and `CommandLine` no longer serves as a general parser.

For this panel only the include and the call name change. `leadingInt16` keeps the half-to-even rounding and now takes its 16-bit bounds from `numeric_limits`, so the bounds the user types are accepted and refused exactly as before. `SettingsPanel::TxtNumCom_LostFocus` needs the same rename. The removed `LeadingNumberTest` table should come back against `leadingInt16`, still pinning rows like "2.5"→2, "32767.5" and "1e400"→none, and "abc"→0. `whole` needs its own cases for trailing junk, empty text and the caller's bounds.